The preprocessor fuzzer never exercises traditional mode. It was left out because the traditional scanner could hang on some self-recursive macro definitions. Now that such recursion ends promptly, the fuzzer should cover traditional mode as well, so any crashes, hangs or leaks there get found.

Right now the harness reads the first input byte as the language only, taking data[0] modulo CPP_LANG_ASM + 1. The header comment says traditional mode is skipped until its scanner stops hanging. The hang came from a replacement that calls its own macro twice, for example "f() f() f()". Each call nested as deep as the recursion check allowed, which took time exponential in that depth. The recursion check now stops expanding a macro that is still being expanded once a first recursion has been found, so fuzzing traditional mode is reasonable again.

I'll split the first byte. The low 7 bits pick the language as before, still reduced modulo the language count, and the high bit sets traditional in cpp_session_settings. I set it before cpp_apply_settings so it takes effect. Using a separate bit means every language can be paired with either mode, and inputs below 0x80 still pick a language as they do now. The header comment needs to describe this input layout. The scanner test with an alarm covers the prompt ending, so the harness itself needs nothing more.